A p-value written as zero currently comes out of the loci report with an infinite -log10(p) strength ("inf"), and a p-value below the doubles' normal range (such as 1e-310) loses precision once it is read as a double. The wanted behaviour is that a zero p counts as the smallest positive double, giving a finite strength of about 323.306. Any other p below the normal range should get the -log10 of the value as written. The reference computation in the tests must follow the same rules, and the hand-worked expectations need updating, so reports and tests stay finite and exact.

In this test file the reference implementation, referenceLoci, turns each row's p into a strength inline. For a log10 column it uses 0.0 + v, so that p = 1 gives 0 and not -0. Otherwise it uses 0.0 - std::log10(v). A p of zero therefore becomes +inf, and the hand-worked table in EveryStatusWorkedByHand expects "inf" for rsE. RealTablesMatchTheReference builds its strength set with a bare g(-std::log10(p)), which has the same behaviour. For a subnormal p, std::log10 of the double is taken from a value that has already lost digits, so its strength can drift from what the text says. The table reader is changing to read a zero as the smallest positive double and to take the -log10 of a sub-normal p from its text. The reference has to follow the same rules, or the comparison tests will fail.

I want one helper, strength(text, v, log10), that both tests call, so the rule lives in one place. For log10 columns it keeps the 0.0 + v trick. A zero returns -log10(denorm_min). A value with 0 < v < numeric_limits<double>::min() reparses the text with std::strtold and takes log10 in long double. Everything else keeps 0.0 - log10(v). I could copy the reader's own digit parser, but then the reference would share any bug in it. strtold is an independent route that probably has enough range on the usual platforms. The carried fields and the threshold checks stay as they are, because the reader compares thresholds against p as read, so the selection of rows does not change.

The edge cases need care. Log10 columns must not be touched, because zero there is an ordinary value. The -0 avoidance has to survive for p = 1, so the final branch keeps 0.0 - log10(v). Text such as 1e-400 is below even the subnormal range, so strtod probably gives 0. Whether number() accepts that, and so whether the reference gives it the zero value while the reader takes its strength from the text, still needs a look. The hand-made table only uses a literal 0, so that case is not covered yet. Where long double is just a double, strtold gives the same subnormal double, so the helper gains nothing there.

Outside this file, the batch has to learn whether its values are log10. PeakCollector then takes that flag from each batch rather than from the layout, and converts both sides when merging batches whose flags differ. The reader records the exact values and the zero count. I only need the reference to agree with the reader's output. I also update the comment on the hand-worked test to say that p = 0 means the smallest positive double, and I need a <cstdlib> include for strtold.

The tests should pin down that rsE, with p written as 0, now reports 323.306, with every other column unchanged. RealTablesMatchTheReference should compare strengths through the same helper, so real tables with sub-normal p's are checked against text-derived values. A separate generated case with a sub-normal literal like 1e-310 would be worth adding later.